Thumbnails of opaque indexed pictures (the MAG path) should be reduced exactly as gdk-pixbuf's own thumbnailer reduces opaque pictures. Today every picture is drawn and scaled as RGBA, even when it can have no transparency. That means a MAG thumbnail is computed along a different path from the one gdk-pixbuf uses for opaque images, so its pixels can differ. I want opaque pictures to take the RGB route so their thumbnails agree with the standard thumbnailer. Pictures that really carry transparency, like DAR patterns, should keep working as they do now.

Right now a `Piece` carries only a size and a row writer that always fills four bytes per pixel, and `Draw` always asks `gdk_pixbuf_new` for a pixbuf with an alpha channel. `MagThumbnail` fills in a constant alpha of 255, so the picture is fully opaque. It still goes through an RGBA pixbuf, and gdk-pixbuf scales RGBA pixbufs differently from RGB ones. So the reduced MAG image is probably not byte-identical to what gdk-pixbuf's thumbnailer gives for an opaque source, which loads such images without alpha.

The smallest fix that fits the existing design is a per-piece flag saying whether the writer emits RGBA or RGB. `Draw` then passes that flag to `gdk_pixbuf_new`. It defaults to true, so current users keep their behaviour. `DarThumbnail` sets it to true explicitly because its patterns have transparent pixels (negative indices). `MagThumbnail` sets it to false and writes three bytes per pixel with no alpha byte. I could instead drop the alpha after drawing, or always draw RGB and add alpha back later, but that would either lose DAR transparency or still scale through the RGBA path. The decision belongs at the point where the pixbuf is created.

A few things still need checking. `Draw` indexes rows by the pixbuf's rowstride, which already covers the padding a 3-channel pixbuf may have at the end of each row. Whatever runs after `Draw`, meaning the scaling and compositing in `Render` and the conversion into an `RgbaPicture`, must handle a pixbuf with three channels rather than assume four. I need to look at how it reads `n_channels` and fills in alpha for the result. The `row` member's parameter becomes generic `pixels`, and the comment on `Piece` should say the writer's format depends on the flag.

A test should build a small MAG picture, including an out-of-range palette index that maps to black. It should check that the thumbnail matches what gdk-pixbuf produces when it scales the same picture as an RGB pixbuf to the same size, and that the result is fully opaque. A DAR thumbnail with transparent pixels should come out unchanged, with alpha kept.